The tests for the protocol list and the measurement list pin the number of rows to fixed counts of 48 and 59 taken from the current sample project. Any edit to the sample data, such as adding or removing a protocol or a measurement, breaks these tests even though the lists still behave correctly. They should check what actually matters. There must be exactly one row in the protocol list for each protocol of the loaded project. There must be exactly one row in the measurement list for each measurement of each protocol. This should hold whatever the sample contains, so the tests stay useful as the sample grows.

Today the protocol-list test compares `b.Protokolle().GetItemCount()` with `b.protokolle.GetCount()`, and then also with the literal 48. The measurement-list test compares the item count with `b.MessungenVon("")`, and then with the literal 59. The first comparison in each test is the real invariant. The literal only records what the sample happens to hold today, so it is the part that breaks when the data changes. Deleting the literals would make the tests weaker, though. Equal counts do not rule out a duplicated row that takes the place of a missing one, and they pass trivially if the sample loads empty.

So I want to compare contents, not only counts. For protocols, I collect each row's `key` from `GetItemInfos(r)` into a multiset. I compare that with the multiset of `GetID()` over `b.protokolle`. For measurements, each row carries `key` and `key2`, so I build a multiset of pairs. I compare it with (protocol ID, `lfdNr`) for every `MESSUNG` in each protocol's `GetMessungen()`. Multisets ignore order, because row order is tested elsewhere and may depend on sorting. They also still catch a duplicate row standing in for a missing one. I assume `lfdNr` has the same type as `key2`, probably std::string, and that check still needs confirming. I also add a check that `b.protokolle.GetCount()` is above zero, so the protocol test cannot pass on an empty project. I need `<string>` and `<utility>` for the pairs. `<set>` is already included.

Other tests that lean on the same sample, such as the print-page test that picks protocols until the job has four pages, probably carry the same hidden dependency. They need a look in the same spirit. The specific-row checks for P-0004 remain as they are, because they test one known record rather than the totals.